The asm builtin tests leave every block they assemble allocated once a test ends, so blocks build up across the suite. The reassembly tests also rest on the freed block being handed back at the same address. That assumption breaks when the thread's engine is created lazily during the first run and takes memory in the meantime. The tests should clean up after themselves and stay deterministic about block reuse, so that failures point to real bugs and not to allocation order.

Right now call_asm pushes the size and text, runs builtin_asm and returns the popped address. Nothing keeps track of that address. A test that never calls freeasm leaks its code block into the following tests. I want the fixture to record each address call_asm returns in a vector and free them all in TearDown before handing off to AsmRunTest::TearDown. Some tests already free their blocks through freeasm, so free_code_block has to tolerate a block that is already gone. The comment states that expectation, but I still need to confirm it in the allocator. Addresses of zero from failed assembly end up in the list too. Those need the same tolerance, so that is worth checking as well.

The reassembly test frees `first` and expects the next block to run the new code. If the thread's engine does not exist yet when the first block is assembled, it probably gets created on the first callasm and takes memory there. Then nothing is certain about the reuse the test relies on. So I warm up first: I assemble a bare ":MAIN", call it, and free it. After that the engine exists and the freed block is the one that gets reused. The bridge test needs the same warm-up, done there with run(":MAIN").

The tests should pin down that the code running after reassembly is the new code, and that no block outlives its test.